The ground command's verdict ignores the points a design asks about. A point outside the grid can be above the touch limit and the design is still reported safe. Where the design gives the rock's extent, feet just off the rock are also judged against the rock's limits and not the bare soil's. The JSON report should judge each requested point, and report the bare-soil limits and the largest touch and step off the rock.

This header comments on the JSON report's layout, so it has to match the writer. Today the writer puts out a single "limits" object. Its "numerical" section has resistance, gpr, segments, the largest touch and step with where they occur, and per-point x_m, y_m, potential and touch numbers with no judgement. I'm adding a "limits_bare_soil" object and, in "numerical", an "iterations" count. Each point gets touch_50kg_ok and touch_70kg_ok, which come from Judge on the point's ShockPlace and not from a bare comparison in the writer, so the verdict and the points can't disagree.

The off-rock maxima are written only when rockArea is non-empty. Each one is null where the search finds nothing, not dropped. The comment has to say both things: the fields appear only with the rock's extent, and there they can be null. Tests should check that the Annex B design has no limits_bare_soil and no max_step_off_rock_v. They should also check that a point at (-3, -3) flips touch_70kg_ok and the verdict.